The NUT server answers `INSTCMD` the same way for every logged-in user: `ERR CMD-NOT-SUPPORTED`. This ignores the `instcmds` line in upsd.users. A user who has no rights to a command should get `ERR ACCESS-DENIED`, just as real upsd does. A permitted user, whether named for that command or granted `ALL`, should still get `CMD-NOT-SUPPORTED`, because this server only reads the plant. Client tools and upsmon behave differently depending on which answer they see, so the refusal has to be the correct one.

The upsmon low-battery test also needs to run a primary and a secondary together reliably.

Today `Session::Dispatch` handles `INSTCMD` with three or four words. It returns `ACCESS-DENIED` only when `User()` is null, then checks the UPS name, then returns `CMD-NOT-SUPPORTED`. The `instcmds` set that the users file parses is never consulted. The protocol test encodes this: `mon` has no instcmds at all, yet it expects `CMD-NOT-SUPPORTED`. The `upscmd` test tries to use the stranger case to show `ACCESS-DENIED`, but it only gets that answer because it sends the wrong password, `p`. So the refusal it claims to check never touches command permissions.

The fix is to look up the user and refuse unless their `instcmds` contains either `ALL` or the exact command in `words[2]`. I keep this check ahead of the UPS lookup, so an unauthorised user learns nothing about which UPS names exist. The authorised path stays the same: it ends in `CMD-NOT-SUPPORTED`. I'll add a comment there saying that nothing is ever carried out.

For the tests, `admin` in the protocol fixture gets `instcmds = test.battery.start`. That gives three cases to pin down:
- `mon`, with no grant, now expects `ACCESS-DENIED`.
- `admin` running `test.battery.start` still gets `CMD-NOT-SUPPORTED`.
- `admin` running `shutdown.return`, which is not granted, gets `ACCESS-DENIED`.

That last case shows the match is per command and not just "has any instcmds". In the plant fixture, `admin` already has `instcmds = ALL`, so the existing `upscmd` test covers the `ALL` branch. The stranger call should then use `mon`'s real password. That way `ACCESS-DENIED` comes from missing rights rather than a failed login. I'm also changing that password from `"p w"` to `p-w`. It removes the need to quote it in upsmon.conf and on the `upscmd` command line, which is probably where quoting was fragile.

The upsmon test has its own problem. upsmon keeps its PID file at a path fixed when it was built, and it refuses to start while another instance holds that file. So a primary and a secondary can't run side by side on one machine, and the test would touch the host's /run. I'll wrap each upsmon in `unshare --mount` and run it through a shell that mounts a tmpfs on /run and creates /run/nut before exec'ing. When not running as root, I add `--map-root-user`. With that in place, the `NUT_STATEPATH` and `NUT_ALTPIDPATH` overrides are no longer needed; only `NUT_CONFPATH` stays. Arguments go inside single quotes in the shell command. That is fine for the paths and flags used here, but it would break on an argument containing a quote.

Not every machine allows unprivileged namespaces. So the test first runs `/bin/true` through the same wrapper and skips with the error text if that fails, rather than failing outright. Cleanup also becomes a small RAII holder that sends SIGTERM to each pid and waits for it. Then an early `ASSERT` no longer leaves monitors running, as the trailing loop would.

While I'm in the upsmon test, its expectations need to reflect what the plant actually reports. On mains failure the AC units raise alarms, so the status becomes `OB DISCHRG ALARM` and, after FSD, `FSD OB DISCHRG LB ALARM`. I'll also check that neither mark file exists while the plant is merely on battery. I'm replacing the loose search for "FSD" in the primary log with something stronger. The secondary's log should show "forced shutdown in progress", which proves the secondary saw the FSD that the primary set. Failure messages will print both logs, labelled.